The skin drawing test reads differently from the other test files. It wraps everything in an anonymous namespace, declares its fixture as a class with a protected section, and points the draw at a bad device context by swapping the fixture's context out and back around the call. That swap hides what the call is being given. I want this file brought in line with the plainer style the rest of the suite is adopting, and the bad-context case stated at the call. The test must keep checking exactly what it checks now.

Today the file puts its helpers inside an anonymous namespace: the sentinel colour, the DIB maker `dib`, the per-pixel `colour`, the one-axis model `source` and the canvas size. The fixture `Skin` sits in that namespace too, as a class with a protected section. The failure-path test, `FailuresGoToTheTrace`, needs `WINSKIN_draw_windows_button` to receive a device context that does not exist. It gets one by calling `std::swap(dc, bad)`, then `draw`, then swapping back so that the following direct call to `winskin_draw_rectangle(dc, bad, ...)` sees the real context again. That works, but the reader has to follow the fixture's state across three lines to learn which context the button draw actually received.

The companion test files are moving to the same conventions: file-local helpers marked `static` with no anonymous namespace, and fixtures written as a `struct` deriving from `::testing::Test`. This file should match. For the helpers, `static` gives the same internal linkage as the anonymous namespace, and the namespace-scope constants were internal anyway, so nothing changes for them. The fixture is different. Out of the anonymous namespace, `Skin` becomes an ordinary class name with external linkage. If another test file in the same binary defines a fixture called `Skin`, that would be a clash. I should check the other test sources for that name before relying on it.

For the context, I would rather have `draw` take the device context as an optional last argument. It defaults to NULL, and NULL means "use the fixture's `dc`". The failure test then says `draw(0, 4, skin, bad)` and nothing has to be restored afterwards. I could instead leave the swap and add a comment, or build the `DRAWITEMSTRUCT` by hand inside that one test. The first still relies on mutating the fixture. The second copies the item layout, which would then have to be kept in step with `draw`. An optional parameter keeps a single place where the item is built. The cost is that a real NULL context can never be passed through this path. No test wants that: the bad case uses a non-null invented handle, `0x7DC0DE`. Every other caller passes three arguments and keeps today's behaviour.

While I'm in the file I'll also shorten the pixel-mismatch message in `FacesMatchTheModelInEveryState` to just the coordinates, without the "at " prefix. gtest already reports which expectation failed, so the bare "x,y" is enough. The expectation itself, `first_wrong` equal to -1, stays exactly as it is.

Nothing outside the tests needs to change. `WINSKIN_draw_windows_button` and `winskin_draw_rectangle` are called with the same values as before. The only difference is how the test routes the bad handle into the `DRAWITEMSTRUCT`. SetUp and TearDown keep their bodies, including the `callstack_end()` check that the stack is left empty.

The tests should pin down the same facts as before. For `FailuresGoToTheTrace`, the button draw on the bad context still returns true. The direct rectangle draw still runs on the fixture's real `dc`, now untouched. The debug log still holds exactly one "WINSKIN: CreateCompatibleDC FAILED" line and nine "WINSKIN: BitBlt FAILED" lines. If those counts move, the new parameter is not reaching `item.hDC` the way the swap did, or the fixture's `dc` is no longer intact for the second call. The face test should keep matching every pixel against `source` and `colour` in every state, which shows that the default path of `draw` still hands over the fixture's memory context.